In page-marker mode, stamping, page numbering and stationery imposition should place the overlay right after each page comment, as that mode means. Today, if the job's first page has a page setup, they quietly switch to page-setup placement. Where the overlay lands should follow the placement mode alone, not what happens to be in the job.

Today StampLastDocument, NumberLastDocument, ImposeStationery and AutoImposeStationery do not pass their mode straight through. They pass overlayPlacement(context, mode), which rereads the job file and finds "%%Page: 1 1". If an "%%EndPageSetup" follows before the next "%%Page:", and within stepSizes(PlacementMode::PageSetup).consumed of the page comment, it returns PageSetup instead. So the same tool puts the overlay in different places depending on the first page of the job, and the job is read one extra time before the rewrite. I want the mode to decide placement by itself. So I'll delete overlayPlacement and its declaration, and have all four call sites pass mode directly. I'll also check that nothing else calls it. The private_profile header now lives under utility/shell, so the includes in stamp, stationery and the test need the new path.

The existing test asserts the opposite: three overlays after "%%EndPageSetup". I'll change it to require that, for each of "%%Page: 1 1", "%%Page: 2 2" and "%%Page: 3 3", the overlay comes straight after the comment and is followed by "\r\n%%BeginPageSetup". The test keeps its checks that the job grows by exactly three overlays and that no temp1.ps is left behind.